Clients that walk a folder tree cannot work with the server. rclone and ncftp (and curl with `--ftp-method nocwd`) list each folder by naming its path in the listing command, but the server ignores that path and always lists the current directory. So a recursive client keeps seeing the same entries, and it either loops or copies the wrong tree. Listing dates also show a time of day even for files written years ago or in the future, so parsers assign them the wrong year. Listing and copying trees with these clients should work both ways with correct dates, and end-to-end tests should prove it.

Today the LIST and NLST handler always lists the session's current directory. The only argument it looks at is the exact string "-la", which turns on hidden entries; any other argument, a path included, is dropped. On the format side, longListingLine prints folders as "Mon DD  YYYY" and every other entry as "Mon DD HH:MM", whatever the file's age. Both habits are fine for a client that changes directory before each listing and only cares about recent files. They break real tree-walking clients.

rclone asks for each folder's listing by path, and ncftpget -R and ncftpput -R recurse by listing each folder by name. When each of those requests returns the current directory, the client sees its own root again under every subfolder, so a recursive walk can loop without end. The dates fail for a separate reason. Listing parsers read a time of day as "within the last six months" and fill in the year themselves, so a file from 2020 or one dated 2030 comes back with the wrong year, and rclone's check or its date handling goes wrong. The server work, which honours the path and picks the date form by age and by distance into the future, lives in the listing code and its unit tests. Here I want the proof against the real programs.

I'm testing against the real clients rather than only adding unit tests, because the failure is in how actual parsers read the text. rclone and ncftp both need a password: rclone takes an obscured one, and ncftp takes it with -p. So I add a carol account with a password and all rights on pub, appended to the existing accounts snapshot. I drive rclone through an on-the-fly remote string, with the password obscured by rclone itself and an empty config file so it never touches a user config. I keep retries low and wrap every client in `timeout 120`, so a client that loops on a bad listing fails the test instead of hanging it. A client that went astray may print megabytes, so failure messages show only the first 4000 characters. Either tool being missing makes its test skip, not fail.

The tree I build covers the awkward cases: a folder name with a space, an empty file, a 200000-byte binary file, two levels of depth, and two files whose modification times I set with utime to noon local time in January 2020 and June 2030. The exact boundaries (180 days back, an hour ahead) belong to the unit tests. Here the aim is only that dates years away come out with the right year.

Other places change with this. The fixture header has to name rclone and ncftp among its clients, and the listing unit tests have to pass an explicit `now`. The curl listing test gains a nocwd case: a file in pub/sub, listed names-only via /pub/sub/, must return exactly "inner.txt" and a newline.

For rclone, the test pins down that `lsf -R` returns exactly the expected sorted set of nine entries. `lsf --format pt --files-only` must give three lines, with future.txt dated 2030 and old.txt dated 2020. A single-file copyto must return the right bytes. Copying the tree down and a local tree up must give byte-equal trees, and `rclone check` must succeed both ways. For ncftp, a recursive get of /pub/tree must reproduce the tree locally, and a recursive put into /pub must create pub/sent with identical contents.